The registry calls (opening, creating and deleting keys, and writing DWORD or string values) only report success or failure. When one fails, a caller can't tell why. The key might be missing, the path malformed, a key still have subkeys, the root file be unreadable or unparsable, or the registry folder impossible to make. Callers should be able to pass an optional error out-parameter and get back the system's error number, its text and its kind, with a missing key reported as not-found. This should work on every platform, and existing calls that pass nothing must keep working unchanged.

In the file-backed store, every failure collapses into false or an empty optional. ReadRootFile returns nothing in several cases: the open fails for a reason other than ENOENT, fstat fails, the file is not regular, it is larger than kMaxRootFileSize, or a read fails. LoadHive returns nothing when ParseHive rejects a line. UpdateHive returns false when making the folder fails, when the lock file can't be opened or locked, or when the change lambda refuses. DeleteRegistryKey folds "missing" and "has subkeys" into one refusal. No reason survives any of these paths.

Reading errno at the caller isn't enough. Between the failing call and the return, ReadRootFile runs ::close, and LoadHive and the size check run fprintf. Either can overwrite errno. So I record the cause where it happens. ReadRootFile gets a local failure value: errno from fstat, EINVAL for a non-regular file, EFBIG for an oversized file (set before the fprintf), and errno from the failed read. After close it reports through a small FailedWith helper that takes an explicit code. An open failure is reported on the spot through the existing Failed helper while errno is still fresh. The flock failure is kept with KeepSystemError before the lock is closed. A parse failure has no errno at all, so it gets EBADMSG. An invalid key path in Open or Create gets EINVAL, and a key that isn't in the hive gets ENOENT.

The change lambda passed to UpdateHive currently returns bool, which can only say "refused". I make it return an errno number, with 0 meaning accepted. That lets DeleteRegistryKey tell ENOENT from ENOTEMPTY by splitting its combined check, and lets SetValue return ENOENT for a key deleted meanwhile. Create's lambda just returns 0. I considered having these functions return an error value instead of bool or optional, but that would break every caller. An Error pointer defaulting to nullptr in the header keeps existing calls compiling and lets callers opt in. UpdateHive takes error before the lambda so call sites still read naturally. MakeFolderChain and WriteFileAtomically get the pointer passed through; I still need to confirm they fill it the same way. GetValue and the getters keep passing nullptr, since their signatures don't change.

Some edge cases need care. A missing root file is still an empty hive, not an error. A refusal from the lambda must fail the update without writing. Writing "ok = refused == 0 || FailedWith(refused, false, error)" keeps that in one place. DeleteRegistryKey calls Open first, so a missing key reports ENOENT from Open before any lock is taken.

The other platform needs the same interface. Its registry calls return an LSTATUS instead of setting the thread's error, so a Succeeded helper there maps the result into the Error. An invalid path reports ERROR_INVALID_NAME.

The test should run one table of refusals and check the code, that the message equals ErrorText of the code, and that the kind is notFound only for ENOENT. The cases are: a bad key path (EINVAL), opening a missing key (ENOENT), deleting a missing key (ENOENT), deleting a key with subkeys (ENOTEMPTY), writing through a key deleted meanwhile (ENOENT), a root file holding garbage (EBADMSG), and a registry folder below a plain file (ENOTDIR). Stderr should be captured, since the parse failure prints a diagnostic.